Today, launching TRB finds the database and then opens an empty placeholder window titled "TRB". None of the real program runs behind it: no main window, no messages, no sounds.

Starting TRB should bring up the actual application. A second launch should not start a rival copy. It should pass its command-line macro, or nothing, to the copy already running and then exit without touching that copy's settings or files. Closing a window must not end the program, because TRB can sit in the tray.

Right now main builds the QApplication, seeds and enters the program folder, and calls locateDatabase with an IniSettingsStore and a DialogDatabasePrompt. After that it shows a bare QMainWindow named frmFire. So the database lookup is done, but everything after it is a stub. The real frmFire is a frameless MainWindow that can hide itself in the notification area. It needs a bundle of services: the settings row, the port, sounds and messages. So main should stop wiring things by hand. It should build the concrete collaborators (MessageBoxes, DialogDatabasePrompt, EffectSoundPlayer) and give them, together with the folder, to one TrbApplication that owns startup. Database location probably moves into trb.start(), so I drop the direct include and call here. That still needs a check.

Order matters. The single-instance handoff has to run before ProgramFolder::seed and enter. Otherwise a second launch could create or change files or the working directory. I take argv[1] as the macro when there is one and send it with QDir::currentPath(), so relative paths can be resolved by the receiver. If the handoff succeeds I return 0. Because the window can go to the tray, I set quitOnLastWindowClosed to false. TrbApplication then has to quit explicitly. I also set the application version from TORLUND_VERSION, so the build must define that. Tests should pin down two things: a successful handoff exits before the folder is touched, and an empty argument is passed on as an empty string.